Function names across the code base mix two styles. Free helpers and static members are written in UpperCamelCase: ImageData, EscapeMarkup, ProgramIcon::Icon, DialogUnits::DialogFont, CAboutBox::Open. Methods and slots follow Qt's lowerCamelCase: send, showAndActivate, setQuestion. The wanted outcome is one convention, Qt's lowerCamelCase, for functions and methods throughout. Readers and contributors should not have to guess a name's case, and calls should read like the Qt API around them. Nothing the user sees should change: notifications, the about box and window handling stay as they are.

In the notifier file, the anonymous-namespace helpers ImageData and EscapeMarkup break from the lowerCamelCase member functions around them, such as DesktopNotifier::send. ImageData calls ProgramIcon::Icon to build the "image-data" hint. EscapeMarkup escapes '&', '<' and '>' when the service reads body markup. I rename the helpers to imageData and escapeMarkup and update their call sites in send. ProgramIcon::Icon becomes icon, because the same sweep renames it everywhere it is used.

A rename cannot be done one file at a time. ProgramIcon::icon is shared with the about box and the application class, so every caller has to move together or the build breaks. The other files get the same treatment: MinimiseWhenMapped's static helpers, windowsComeUpFocused, hostQuery, CAboutBox::versionText, CReminderApp::run and DialogServices::system. CAboutBox::Open is a special case. Lowercasing it gives "open", which is likely to be confused with QDialog::open() and probably hides it, so I name it showFor instead.

Some names stay uppercase for now, such as SaveReminders on the desk. I still need to check where those should go. No behaviour should change. A test can confirm that a note is still sent with the escaped body when the service reads markup and unescaped otherwise. It should also check that the image-data hint is still 48-pixel RGBA. A full build is the main check that no caller still uses an old name.